When root runs the port tool on a machine root that a desktop user owns, it still reads that root's platform from a registry the user can write, and it gets as far as trying to load a port monitor before anything is refused. Root should refuse such a root before it reads or loads anything from it.

In main, after the verb and argument checks that lead to Usage(), the tool goes straight into the single-user logic. There the platform comes from a registry that whoever owns the root can write. The only guard today sits later, when LoadPortMonitor checks the monitor file. So the first refusal comes only after the platform has been read and a monitor has been picked. I want one early gate, using the shared machine-root check from the kernel header that the registry tool, spooler service and installer also call. It goes right after argument validation, so bad arguments still print usage, and before any platform read. It returns 1, matching the tool's other failures.

The check should probably let non-root callers through untouched, but that needs a look in the shared code. The desktop user must still be able to configure ports on a root of their own.

The install test has to change with this. Root's "configure MVNMON95 MVN1" on a root owned by another uid should exit 1. Its error should now name the refused machine root and its owning uid, probably with the tool name in front, and it should no longer mention the monitor file.